Both tool dialogs, the path calculation one and the path method one, accept any cutter width or depth on OK. A width of zero, a negative width, a text such as "RED" that carries no number, a width above an inch, or a depth more than 20 mm either side of the surface all go straight into the job. Such a job then saves as a project that cannot be opened again. OK should refuse these values: the dialog stays open and a message states the allowed range. Values inside the range, including the exact limits, must still be accepted.

Today the tool dialogs' DoDataExchange moves each field into its member and checks nothing. In CPathMethodDlg the four engraver widths and depths are plain floats. In CPathCalcDlg the depths are floats, but the second and third widths are free text such as "0.5/BLUE". Their width is whatever LeadingNumber reads at the front of the text. The existing test TypedWidthsAreTheNumbersTheTextsBeginWith even expects "RED" to become a width of 0. Nothing stops a zero, negative or huge cutter from reaching the model, and a project holding one does not load back.

I want the check in the dialogs, at the moment OK is pressed, rather than at save time or by clamping quietly. A refused value with the dialog still open lets the user fix the value they just typed. A clamp would change their number without telling them. I will name the limits once as constants next to the document lists, because a project holds no other values and loading probably needs the same bounds: a width from 0.01 mm up to 25.4 mm, and a depth within 20 mm either way. The header comment notes that the highest tool top of any model is 17 mm, so 20 leaves margin. Two small helpers, DDV_CutterWidth and DDV_CutterDepth, wrap DDV_MinMaxFloat. That gives both dialogs the same refusal and the same range message, and the tool dialogs header pulls in the constants.

CPathMethodDlg is straightforward: each DDX_Text for a width or depth gets its DDV call right after it. In CPathCalcDlg the depth fields work the same way. The widths need the number LeadingNumber reads, and only while saving and validating, since there is no float member to validate on load. The second and third widths come from their exchanged texts. The first tool's width is typed or picked in a list and is not exchanged here, so I read its control text with GetDlgItemText and validate that. Doing this first means a bad first tool is reported before anything else.

The edge cases come from LeadingNumber itself. A text with no leading number reads as 0, and so does a text that reads as infinity or NaN. All of these fall below the minimum and are refused, which is what I want for "RED". The limits are inclusive, so 25.4 and -20 must pass. Negative widths are refused, but negative depths within range are legitimate.

The old test case for "RED" becoming 0 has to go, because that input is now refused. Other tests that run these dialogs with default members may now trip the check. The new test sets every calc tool size and method width to something valid first, and other tests that open these dialogs probably need a look too.

The new test should pin down, for a spread of bad inputs across both dialogs, three things. After OK the dialog is still a window, Cancel then closes it, and exactly one new message box appears. Its text must be IDS_PARSE_RANGE filled with "0.01" and "25.4" for widths, or "-20" and "20" for depths. The cases should cover the first tool's list, a text width, a zero, negatives, too-large values and both depth directions. Finally, the test should type both boundary values into the method dialog and confirm that OK closes it and stores exactly 25.4 and -20.